The book's directory tree has no way to tell a view that follows it what just changed. A tree widget has to rebuild from scratch after every edit, or it drifts from the data. Multi-selection marks are also kept as row numbers, so after an insert, a removal or a move they end up on the wrong Directories. I want views told about each edit, before and after it happens, precisely enough to mirror the tree's shape. I also want marks to stay on the same Directories whatever moves.

Right now BookTree::reset clears main, hidden and bin directly, and moveHiddenOut shuffles nodes from main into hidden. Nothing outside learns of either. The marks are a sorted vector of main-tree indexes. isMarked binary-searches the index, and marks() hands that vector out as is. Any structural edit in front of a marked row therefore silently moves the mark onto another Directory. Index bookkeeping can't fix this cleanly, because every edit would have to shift the marks. So I'll hold the marks by DirectoryId instead. isMarked then looks up main[i].id and has to guard i < main.size(). marks() can no longer return a reference. It builds the indexes by walking main in tree order and collecting the ids found in marks_, with an early return when nothing is marked. mark() stores the id.

For notification I'll keep a listener list on BookTree, with an add method that ignores duplicates and a remove method that drops every copy. The header gets a change() template that calls aboutToChange, runs the edit, then calls changed. Wrapping the edit in a lambda keeps the three steps in a fixed order at every call site. In reset and moveHiddenOut it's simplest to announce Relaid rather than itemise each node. reset loops over the three parts through part(p), so each part is cleared inside its own notice. moveHiddenOut wraps its main-tree loop in a Relaid notice for Main and then sends a separate relaid for Hidden, since that part changed too. The TreeEditor operations need finer notices, Inserted, Removed and DataChanged, built from the tree's placeFor and place.

A test should keep a mirror view that is rebuilt only from the notices and compare it with the actual tree after each edit. It should also check that marks follow their Directories when rows move.